The archive-location code carries its own private checks for "this path is an existing file" and "this path is an existing folder". Other parts of the launcher need the same kind of existence test, and each one keeps a slightly different copy. I want the launcher to have one shared place for these checks, with this file using it, so every caller answers the question the same way. Behaviour must not change. The main and sound archives should still be found in the same order of places: a .rez file first, then a folder, then the disc.

Today this file defines IsFile and IsFolder in its anonymous namespace. Each returns false for a null or empty path. Otherwise each calls GetFileAttributesA and checks that the result is not INVALID_FILE_ATTRIBUTES, then tests the directory bit: it must be clear for a file and set for a folder. LocateArchives uses these checks in a fixed order. For the main archive it tries "<stem>.rez" as a file, then the bare stem as a folder, then, when the disc letter is positive as a signed char, "<letter>:\data\<stem>.rez". For sound it tries "sound.rez" as a file, then "sound" as a folder. The engine-launch code has its own fopen-based existence probe, so the same idea lives in more than one place.

I am moving these helpers into a shared utils/FileExists header as IsExistingFile and IsExistingFolder. The engine launcher's probe can become OpensForReading in the same module. The obvious shortcut would be to keep the local helpers, or to use the fopen probe everywhere. I keep two separate notions instead. The archive search has to tell a folder from a file, and fopen cannot do that. The numbered-archive lookup, for its part, really does want "opens for reading". So the shared IsExistingFile and IsExistingFolder must keep exactly the current semantics, including the early false on a null or empty string, or the search order shifts. Along the way I put the two accessors, MainArchivePath and SoundArchivePath, into multi-line form. That is formatting only.

Remember and the 128-byte path fields stay untouched. Tests should pin down a few cases. A path that is a directory must fail IsExistingFile and pass IsExistingFolder. A missing path must fail both. An empty or null path must fail both. LocateArchives should still prefer "<stem>.rez" over a folder named after the stem, and "sound.rez" over "sound".